There is no way today to get a tiling's canonical code, a single line that is the same for every rotation, reflection and whole-number multiple of the same dissection. That is what you need to compare or de-duplicate cases across catalogues. The program should print that line for a single case, and for every case of a catalogue. Output goes to standard output, or to the file given with -o, written whole or not at all. A case that is not a dissection should get an error message that says why.

At present run_options sends a catalogue run to run_catalogue and any other run to run_case. run_case reads the case and reports or draws it. The catalogue side is being changed so that a canonical setting turns each case into a code line inside the batch worker. Single-case runs need the same behaviour. I'll add a separate run_canonical_case and dispatch to it when o.canonical is set, after the catalogue check. I don't want to thread a mode through run_case, because its verdict and report logic has nothing to do with this. The new function reads the case with its line number and calls append_canonical_line with a fresh canonical_scratch.

When the case is not a dissection, the function throws a conversion_error that carries the problem and the line. The existing catch then prints it through print_message with the path, the same way other read errors are reported. If -o is given, the text goes through a document with write_text and close_document, which matches the catalogue path. Otherwise it goes to print_out. Tests should pin down that all eight orientations and scaled copies of a case give an identical line, and that reading that line back yields the same code.